Two benchmark programs each carry an identical hand-written GStreamer pad probe that counts buffers reaching the "out" sink into an atomic counter. That duplication should be removed so both benchmarks count frames through one shared piece of code and cannot drift apart.

In AviFrames I look up the "out" element and fetch its static "sink" pad. I attach a GST_PAD_PROBE_TYPE_BUFFER probe whose lambda increments a std::atomic<long> passed as user data. Then I unref the pad. MeasurePipeline in the other benchmark repeats the same block word for word. I'll move it into a small bench helper, CountBuffersAtSink, in a new BufferCounter.h that both files include. Each caller keeps its own counter and still unrefs the sink element itself.

A header seems enough here. It is simpler than a new library target, and BenchSupport.h is probably not shared by the second benchmark, though I still need to check that. The helper has to unref the pad the same way the old code did. It does not own the sink reference. The counter must outlive the pipeline run, as it already does in both callers. Frame counts should stay the same. A quick check is that AviFrames returns the same count for a known AVI before and after the move.